The C++ sources do not follow one formatting style. In the bit buffer's implementation, some function definitions put the opening brace on its own line, while most of the codebase keeps it on the same line as the signature. Trailing comments on member declarations are aligned by hand, and long statements are wrapped unevenly. The whole tree should match the project's automatic formatter, so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In the bit buffer source, open, close, load, refill and seek each put their opening brace on a separate line after the signature. Most of the rest of the code, including the BitBuffer constructor just above them, puts the brace on the signature line. This is only a style mismatch. The bodies are fine, and I leave them alone: the memset in load, the half swap in refill that moves start_ by kHalfWords, and the clamp in seek to (fileWords_ + 2) * 32.

The fix is to run the formatter over the tree. Hand-editing only the braces I happen to notice is the wrong approach. The header's inline peek, skip, read and advanceWord have the same brace problem. Several struct members have trailing comments padded into columns that the formatter would narrow. The test helpers have include ordering that the formatter handles, along with one-line if/else bodies and packed put32/put16 calls. A few over-long conditions in the encoder wrapper need breaking. If the tool handles all of this in one pass, it stays consistent and the same run can be repeated later. I rewrite no logic. Comments and their wording stay as they are; only the whitespace before them changes.

No new test is needed, but the existing suite should pass unchanged. Running the formatter a second time should produce nothing, which shows the configuration is stable. I should still check that the moved system includes in the test helper, the sys/wait.h and unistd.h lines now placed ahead of the standard headers, still compile on the target platforms.